The field table's compile-time checks stop the build when we compile with the sanitizers turned on. Two of them compare member function pointers: the getter must be present exactly for text and clock fields, and the setter must be present for every editable field. The sanitizer build rejects those comparisons in constant evaluation. We need the table to compile under the sanitizers, and the remaining guarantees should still hold: each column is used once, edit boxes exist only for the panel, and rules and save steps exist exactly for the editable fields.

Today the table is guarded by five static_asserts. EveryColumnOnce and EditBoxesExactlyInThePanel check plain integers and pointers. FilledFromTheFile compares each field's pGetter against nullptr to confirm that only Fill::kText and Fill::kClock fields carry one. RulesAndSettersExactlyForTheEditable requires save.strStep and save.pSetter to both be non-null exactly for indices in the range kEditableFirst to kEditableEnd. The two pGetter and pSetter tests are the member-function-pointer comparisons the sanitizer build will not evaluate as constant expressions, so they are the only checks that have to give way.

I don't see a way to keep the pointer checks in constant evaluation that works on every toolchain. Moving them to a runtime startup assert would add a code path and a new place for failures, and the table is built to be validated at compile time. So I'm dropping FilledFromTheFile completely and trimming the save condition to strStep alone. The function becomes RulesAndSaveStepsExactlyForTheEditable, and its message changes with it, so the name says what is actually checked. The rest of the function stays as it is: the rule triple (nId, strCaption, pBox), the editable-range comparison, and the loop over rule.checked and rule.unchecked for copied cells. The header comment needs to explain why getters and setters are no longer verified: a missing getter or setter will now show up the first time a field is loaded or saved.

This loses something real. A field with a save step but a null setter, or a text or clock field without a getter, now compiles. The load and save paths probably call through those pointers directly, so I should check whether they would crash on a null pointer or fail in a way that is easy to read. A test should load and save every editable field once, which catches a missing pointer. The remaining static_asserts, including the one that pins kFileName to column 0 as a reported key, still need to compile in both the normal and the sanitizer builds.